Importing a file downloaded from the Insee only works when the indices sit in a local file given by its path. When several desks share their indices in the register, an import should update those shared figures too. It must also keep what another desk has added in the meantime: any figures saved between reading the indices and writing them must be completed, never written over. The question about replacing hand-typed values must still come before anything is written, so nothing waits on the user. Importing into a plain file must behave as it does today.

Today importInseeFile reads the index file with readRegularFile, bounded by kMaxIndexFileBytes, and merges the Insee columns with mergeInseeSeries. If the merge wants confirmation and the user agrees, it merges again with confirmCorrections set. It then writes the result with writeFileSafely. This is one read followed by one write, tied to a file path. It cannot reach indices kept in a shared register. Even with a shared file, whatever another desk saves between the read and the write would be lost, because the bytes written come from the old read.

The sibling code already moves to an index target with a read and a write that takes a callback. saveTypedIndex, the entry dialog and the updater all use it, with indexFileTarget wrapping a plain path. I will do the same here. The path overload stays and simply forwards to indexFileTarget(indexPath). A new overload takes the target. I could keep reading once and hand finished bytes to the target, but that would still write over a concurrent change. Instead, I merge once against target.read() only to decide things: whether to ask, whether to refuse, whether it is already up to date. Then I merge again inside the write callback against the bytes as they are at write time. The merge error becomes the change's refusal, so the target leaves the figures untouched.

Some cases need care. The question must be asked before the write, so that nothing waits on the user. If the user declines, or no ask is given, the first merge is not ok and its error is returned, as today. Only when the user agrees does the code go on with confirmCorrections set. If the first merge is already up to date, nothing is written. The second merge may also turn out up to date, because another desk added the same figures. In that case the summary should say the indices are already up to date rather than give a merge summary. Any notice the target reports is appended after a space. The read and write error texts now come from the target. The old wording such as "le fichier des indices ne peut pas être lu" probably needs checking in indexFileTarget so that file users still see a clear message.

Tests should pin down several things. The path overload should behave as before. A target whose write callback receives bytes that differ from what read returned should end with both sets of figures. The correction question should be asked once, before the write. A refusal in the second merge should leave the figures unchanged and return its error. The summary should read "déjà à jour" when the second merge adds nothing, and it should carry any notice from the target.